The play list editor shows only the maps a section names, but the game fills any slot the file leaves out from the game type's own built-in list; with no section at all, Assault plays its seven built-in maps. Users therefore see a different list from the one the server plays. The editor should load what the game will actually play.

Today the reader takes the Maps[n] keys it finds and treats every missing slot as empty, so a section holding only Maps[0] and Maps[1] loads as a two-map list. The game does not read it that way. A slot the file never sets keeps the class's default, so the real list runs on into the built-in maps. The sibling section tests now expect the Assault built-in list when the file gives no section, or a section with no keys. I am making the reader follow the game: unset slots take the game type's built-in entries, and an explicit empty slot ends the list.

That changes what these accessibility fixtures mean. The setup writes a CTF section with two maps and a DOM section with one, and the accessible-object test writes CTF-Gone and CTF-Face. Under the new reading, each of those probably picks up built-in maps after its last entry, and then the names, counts and missing-map cases these tests check would shift. I don't want these UI tests to depend on which defaults a class carries. So each fixture gets an explicit empty slot right after its last map, Maps[2]= or Maps[1]=, which matches how the game writes its own file. The other fixtures (the safe-save large ini and the section tests) need the same terminator. The text tests should pin down that untrimmed keys are not slots and that the last duplicate key wins.